With a few thousand texts, the matcher's quick filters fill up because their sizes are fixed or capped low, so most line samples pass by chance and matching slows down. The filters should scale with the number of texts, and confirming a sampled beginning should get cheaper.

Today `pieces_` is sized from distinctTexts × SampleStep × 32 bits but capped at 1<<18. `firstPieces_` is always 1<<16 bits, hashed with the fixed shift 48. As the text count grows, both bit sets saturate and stop filtering. I plan to give the first-piece filter its own `firstPieceShift_`, sized by `TableSize` from distinctTexts × `BitsPerPiece`. I also plan to raise the shared cap to 1<<23 bits (1 MiB), so small sets still fit the first cache level. `firstPieceShift_` defaults to 64, like `pieceShift_`.

In the reverse pass that fills `lowestBelow_`, I also count the texts below each node. That gives distinctTexts from the root for free, replacing the separate count_if. Where a beginning's node has exactly one text below it, I store that text in `Beginning::Only`, so a hit can probably compare it directly rather than walk deeper. That comparison must respect the line's end: a line that stops partway through the text is not a match. The new test pins this: "1. Introduction" against "   1. Introduct" gives no match. Because `Only` also views the caller's strings, I reword the header comment on text lifetime.